When a camera's model is not one the library recognises, a state read or command can come back looking like an empty state instead of an error. Callers, our command-line tool among them, then print a meaningless state. Download buffers lent to such a camera should also come back unfilled without one log line per buffer. The wanted behaviour is an error return for commands and state reads, with the reason in the log, and one log line for the unfilled buffers. The unrecognised-camera test should cover both.

The UnrecognisedCameras test covers setup only today. It calls setup on an UNSUPPORTED_SENSOR handle, expects HX_STATUS_ERROR and the "Sensor type not supported" line in the log, and checks that the caller's record is untouched. It does not cover HX_command_syn or HX_download_syn on a camera with no family. A camera with no family to run the call on should probably fail HX_command_syn with HX_STATUS_ERROR. The log should then say "Camera model 'hxsim' is not supported." and also say "camera not recognised" exactly once. state.code should stay 0 and must not look like a state. The command-line tool's readState is also being tightened to reject a zero code or an HX_FLAG_ERR mark, so both sides agree that such a result is not a state.

Downloads are handled differently. Failing each one would be noisy for a client that lends a batch of buffers, so each HX_download_syn still returns HX_STATUS_OK and hands the buffer back with received_length 0. The test lends three buffers backed by a std::vector of 4096 bytes, which needs the vector include. It then checks that "not recognized" appears in the log exactly once across all three calls, not once per buffer. I clear the log before the command call so these counts measure only the new calls and not the earlier setup lines.